Remove the editor's fallback that turns unmatched Ctrl+letter key presses into window shortcuts. The editor window should intercept key presses only for bookmark keys. The line-break redo test should place its caret the way a user does, by clicking below the text.

Today TChildForm::eventFilter catches a key press on FEditorView when HandleBookmarkKey takes it. It also catches it when TakeMissedShortcut takes it. That helper works on any press with Ctrl held. It maps the press's virtual-key code to a letter A–Z and looks for an enabled QShortcut in the window with that key sequence. If the shortcut applies, it emits activated() itself. So Ctrl+letter presses can end up somewhere other than where Qt's shortcut map routed them. I am dropping the fallback entirely rather than narrowing its matching. The filter keeps only the bookmark check. TakeMissedShortcut goes away, along with its declaration and the forward declaration of QKeyEvent in the header. The includes only it needed go too: QApplication, QKeyEvent and the KeyTranslation header.

In the test, I replace the direct SetCaret call with a real press and release on the viewport at a point below the text. That puts the caret where a click lands before Ctrl+End. The test should still show that a redone line break brings back its lines.